When the settings file cannot be written (for example, its folder is blocked), adding, editing or deleting an account in the account editor still appears to work. The account count and in-memory settings change even though the file on disk does not. Each of these operations should report whether it reached the file. A change that did not reach the file should leave no trace in memory, so the options window can warn the user and keep showing what is actually stored.

Today the options window calls `editor_.addAccount()`, `editAccount(n)` and `deleteAccount(n)` and ignores the outcome. For add, it compares `accountCount()` before and after, which only catches the 16-bit "accountno" limit. I want each editor operation to return whether the write reached the file. When a write fails, the editor should discard its pending changes to the in-memory store, so that `accountCount()` and reads such as "Aname5" still show what is on disk. The window can then check `maxAccounts` itself up front, call `warnNotWritable()` on failure, and leave the list alone. I prefer this to having the window re-read the store after every click, because the editor is what knows which keys it touched.

The test needs to block the store folder, attempt all three operations, and check four things. Each call returns false. The count stays at 4. The in-memory store lacks the new keys. The file moved aside by the blocker still holds the four original accounts and "accountno" 4. After unblocking and reloading, the next add should succeed and write "accountno" 5. One edge case matters: `deleteAccount` moves the later accounts through `currentAccount`, so the test must set it again before that final add.